The test sources have drifted away from the project's clang-format style. The orders UI test file has an include that is out of alphabetical order, a long server post call with its field list packed onto a few lines, and several assertions and lambda returns that run past the column limit. Other test and DTO files show the same drift. A format check, or anyone running the formatter, produces unrelated noise on every touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The orders test file compiles and behaves correctly, but it is not laid out the way the formatter would lay it out. In the include block, "mobility/orders/OrderTexts.h" comes before "mobility/orders/OrderListCell.h", while include sorting puts OrderListCell first. The fixture helper that creates orders calls server.post with "mc.callcar.create" and a brace list of about sixteen fields, hand-wrapped several to a line. Two other statements run past the column limit. One is the qWaitFor lambda that returns a check on the visible cells: non-empty, and none_of them carrying a graphicsEffect. The other is the EXPECT_EQ comparing driverNameLabel's text with the driver name plus OrderTexts::maskedCarNo of the car number.

The cause is plain drift. These lines were written by hand and never run through clang-format. The companion files show the same pattern: one-line handlers, packed call-case tables, `struct Call {` with the brace on the same line, and empty class bodies written as `{}` on the class line. The goal is one pass that brings all of them in line, not a change of style.

I could hand-tune the wrapping to look nicer, for example by keeping several fields per line in the post call. That would just drift again on the next format run. So I take exactly what the formatter gives. For the post call that means the brace list breaks with one field per line, aligned after the opening brace, with the closing `}});` on the last field. The return in the wait lambda breaks before `&&`. The EXPECT_EQ moves its second argument onto a continuation line. The include swap is done by sorting.

Edge cases are about keeping meaning intact. The field keys and values in the post call have to stay byte-identical, including the odd key "persions", the empty strings, and the Chinese place names. The server rejects or misroutes an order if any of these shift, and the assertion that `code` equals "0000" would then fail. Reordering the includes is only safe if these headers do not depend on each other's order, which I should check by building. Nothing else in the tests changes: the wait timeout kWaitMs, the grab name "order_list", and the expected strings all stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes: the fixture's order creation loop, the list-status test, and the driver-rating test. A formatter dry run with error reporting over these files should then report nothing. I still need to check that the remaining test and DTO sources in the project are reformatted in the same pass, so the check comes out clean everywhere and not just here.